When a file drag carries nothing that can be imported, such as a lone text file, the main cache list still shows it as a valid drop. The drop is then accepted and does nothing. The list should take a file drag only when it holds a GPX or LOC file, as the sidebar already does. Dragging rows inside the list must keep working.

Today CacheListModel only lists its acceptedMimeTypes, and text/uri-list is one of them. Qt's default canDropMimeData just checks the format, so the view accepts any file drag on entry, even one with only readme.txt. The sidebar already looks at the content: its viewportEvent loops over ListCommands::droppedFiles and checks CacheDrag::importKind. I'll move that check into a shared DroppedFiles::hasImportable and call it from both places, so the two can't drift apart. The model override first checks that the action is in supportedDropActions. It then walks acceptedMimeTypes, uses hasImportable for the uri-list type and hasFormat for the others, so cache-row drags are still taken.

Overriding the model alone may not be enough. QTreeView's dragEnterEvent probably accepts on the format alone, so CacheListView needs its own dragEnterEvent that asks the model first with row and column -1 and an invalid parent. The tests should cover entering and moving over a row and over empty space. Cases: a .txt file, a name "gpx" with no extension, upper-case .LOC, a mix of text and GPX that should be accepted, and an internal row drag that must still be accepted.